Windows set DoneLoading to false while they fill their controls and set it back to true only at the end. If the fill throws partway, the flag stays false and the window's change handlers never run again. The flag should come back however the fill ends. The exception is a window whose database connection failed, which should stay quiet.

Today each Event_Open, and spots like DeliveryAnalyzer::pbAll_Action and the re-sort in DayOfWeek::LoadDays, clear DoneLoading by hand and set it back by hand after the fill. Everything in between runs under Try or Guard, so an exception from SQLSelect, FillAppFilter or a throw on db.Error() skips the reset. The handlers keyed on DoneLoading then stay dead for the rest of the window's life. I want a small RAII scope in this shared header next to Guard and on(). It clears the flag on entry and sets it in its destructor. I'm not using a try/catch with a reset in each window, because that would be easy to miss in some of them.

A second constructor argument lets the open paths pass db.isConnected(). After a failed opening the filters stay quiet, since reloading would only fail again. The scope has to come after OpenDatabase for that check to work. Copying is deleted because it holds a reference to the flag.

The callers that set the flag to true by hand at the end of a successful open can keep doing it. QuickStart can use a scope to silence the checkbox while it puts back the stored value after a failed save.

A test should check three things. A fill that throws leaves DoneLoading true. A window with a failed connection leaves it false. A fill that ends normally leaves it true.